When a change enables an analytic or debug event log that was disabled, enabling it deletes the events it already holds. Today the result line for that change does not say so. The line should tell the user that those events were lost.

Today RunOneChange gets the target, the session, the change, the channel name and the result. On success it leaves `outcome` as it was, and on failure it writes the error text there. It has nothing that says what the channel looked like before the change, so it cannot tell that enabling a disabled analytic or debug log deleted events. I will add a `before` parameter, a `ChannelRecord` pointer that may be null, and on success fill `outcome` from ChangeDoneResult(change, before). Passing a snapshot taken before the change is simpler than having RunOneChange read the channel itself, since the reader already lives in the callers and RunBaseline already holds a reading buffer.

In RunChanges I read the configuration only when ChangeEnables(each) is true and the run is not /whatif. A failed read leaves `before` null, so ChangeDoneResult probably has to handle null sensibly. RunBaseline already holds `reading.record`, so it passes that. Tests should cover a disabled analytic channel being enabled (the note appears), an already enabled one (no note), /whatif (no read), and a failed read.